When `lumetra-cli get` or `put` is interrupted by Ctrl-C, a `kill`, or a closed terminal, the process dies in the middle of the exchange. The serial port is not closed in an orderly way and its lock may be left behind. The next run can then find the port still held. I want a stop signal during a transfer to end every exchange still under way. Each port should be closed and its lock released. Each exchange should report that it was stopped by that signal. After that, the program should still end as a process killed by that signal, so callers and shells see the true cause.

Right now `runGet` and `runPut` build their `PortExchange` objects, open them, start the upload or download, and block in `waitUntilFinished`. That function runs a `QEventLoop` until every exchange reports `finished()`. Nothing in this file listens for SIGINT, SIGTERM or SIGHUP. A signal therefore takes the default action, and the process ends with ports open. Any cleanup in the exchange's teardown never runs.

The `StopSignals` class already turns a signal into a Qt signal, using a self-pipe and a `QSocketNotifier`. It is moving into the link library and gaining SIGHUP, `name()`, `received()` and `endAsStopped()`, so I can use it here. I'll create a `StopSignals` in both `runGet` and `runPut`. I'll install it before any `PortExchange` is built or opened, so its pipe descriptors are taken first, whatever descriptors the ports take later. If `install` fails I only report the error through `Console::error` and carry on. The transfer is still worth doing even when signals can't be caught.

`waitUntilFinished` gains a `StopSignals&` parameter and connects `stopRequested` to a lambda. The lambda calls the new `PortExchange::stop` on every exchange, with text naming the signal through `StopSignals::name`. `stop` returns early if the exchange already has a result. Otherwise it closes the port and finishes with `ExitCode::IoError`. Exchanges that already ended keep their real outcome, and a second signal does nothing. Once every exchange reports finished, the loop's `allFinished` check ends the wait as it does today.

The lambda captures `exchanges` by reference. That is fine, because `stopSignals` is declared before the vector in both functions and so is destroyed after it. The connection dies with `stopSignals` at function exit, and no signal can reach a destroyed exchange. After `run` returns, `main` calls `StopSignals::endAsStopped()` for commands other than simulate. That call restores the default action and re-raises the signal, so the exit status reflects it.

A test should cover a put to two ports where one has already finished and the other gets stopped: the finished one keeps its result, the other reports the stop text with `IoError`. A second test should show that an exchange stopped before `open()` succeeded is handled. A third should confirm the port lock is gone after a SIGTERM.